Every frame read today copies its pixels into a message, even when no subscriber can take it because every queue is full. The goal is that a frame nobody can receive costs no pixel copy, while direct calls and subscription deliveries still answer correctly.

Right now OrnaReadProperty allocates an OrnaMessage for a frame right away and copies the 196-byte prefix and all delivered pixels into it. It also bumps pixelCopies before anyone knows whether the data will be sent. Deliver then calls OrnaSendToClient for each subscriber, and a full queue only counts as dropped, so for large frames the copy is wasted. I'll have the read record the prefix plus the pixel pointer and count in a new OrnaAnswerData. A separate OrnaMakeAnswerData builds the message once, on first need. Plain values still get copied immediately, since they are small. Sending splits into OrnaOpenToClient and OrnaFinishToClient, so the copy happens only after a routing id is accepted.

The pixel pointer is valid only until the module's next call. That means each read must reach all its contracts before the next read, and the scheduled loop probably needs restructuring for that. In ServeCall here, a failed make should answer ORNA_OUT_OF_MEMORY with no data. Tests should check that pixelCopies stays unchanged when all queues are full, and increases by exactly one when several subscribers receive a frame.